The user guide has no section on the foundation plan and adjacent loads (基础平面, 相邻荷载), so users cannot learn that part of the program. Add one, placed after the keyboard shortcuts and before the command line and file format, which stay last.

The test SectionsInTheOrderAUserMeetsThem holds a list of keyword groups, one per guide section, in the order a reader meets them. It checks that guideSections() returns one more section than the list has groups. That extra one is probably the contents list. Today the list ends with the shortcuts (快捷键) and then the command line and file format (命令行, 文件格式). There is no entry for the foundation plan or adjacent loads, so the guide content has nowhere to put them.

I will write the new section in the guide source. Other code may build the contents list from the headings, and I still need to check whether it does. In the test I add a group {"基础平面", "相邻荷载"} after 快捷键, so the command line and file format stay last, as the comment before the test says they must. The size check then expects one more section. The test should fix both the position of the new section and that its heading or body holds both terms. ContentsListLeadsToEverySection should also cover the new section's anchor.